The investigation item's number boxes each carry a digits-only check of this screen's own, and other screens have their own variants. Entry should behave the same way on every screen: digits only, one in the first box and two in the others, whether typed, pasted or dropped.

Right now, in ItemEnquete::construire, each box gets a QRegularExpressionValidator matching "[0-9]*", plus setMaxLength of 1 for box 0 and 2 for the rest. That is one more private rule that has to be kept in step with Feuille6's card boxes, creerexercice's lesson number, motpasse's password boxes and Feuille5's command box, which all get the same treatment. The shared filter in champfiltre.h already carries both the character rule and the length limit, so I call filtrer with saisie::chiffres, passing b == 0 ? 1 : 2. Both the QRegularExpressionValidator include and the setMaxLength call can then go.

The limits have to stay exactly 1 and 2. The event filter installed on each box has to keep working alongside the shared filter, and the verdict reset on new numbers still needs a look to confirm it fires. A test should type, paste and drop mixed text into box 0 and into another box, and check that only digits land, up to each box's limit.